The catalog tests have grown their own scaffolding. They write JSON files with hand-rolled file code instead of the shared test helper the other suites use. They also load a "lookup" catalog once for the whole test case, solely for a table test of Codes and Names. That shared state forces cleanup to keep a whitelist of files to delete. I want this suite slimmed down. It should reuse the common file-writing helper and drop the lookup fixture and its table test. Each test should then start from an empty folder, so the tests stay independent and easier to maintain.

Today tst_Catalog keeps a QCatalog member named lookup. In initTestCase it calls QCatalog::Init on the temporary folder, writes lookup.json from an inline byte array, and loads it. That fixture serves only codesAndNames, which checks Codes with and without exclusion and checks Names against three text rows. Because lookup.json has to survive between tests, cleanup deletes only countries.json and sports.json by name. The write helper opens a QFile and QVERIFYs the open and the byte count itself. An anonymous namespace holds the lookup data and a small list() splitter.

I'll drop the fixture and codesAndNames, along with lookupCatalog and list(). The ProgramTranslation include then probably has no remaining user, though I still need to confirm that. Catalog ordering and exclusion through Codes probably remain exercised elsewhere, for instance where the filter-building test builds eventTypeIds from QCatalog::sports->Codes with exclusion on. That coverage, and what Names alone loses, is worth a look before I let the table test go. write becomes a one-liner over writeFile from common/TestFiles.h, the same helper the site-download tests already call. I would rather reuse it than keep a second copy of the open-and-verify logic.

With nothing persisting across tests, cleanup can simply remove every file in the folder. That is stricter than the old whitelist: a stray file from one test can no longer leak into the next. initTestCase shrinks to registering QLog::QLogType. It no longer calls QCatalog::Init. I need to check that each remaining test calls Init on the folder itself before loading. The comment about Init being called again suggests at least one does, but every test should.

One subtlety is that the old write verified inside the test class, so a failed write failed that test. I should check that writeFile reports failure the same way, so a broken write still fails loudly rather than producing a confusing later mismatch. After the change, the remaining tests should pass unchanged. The unusable-catalog test should still see exactly one warning naming countries.json, which also confirms the folder really is empty at its start.